The emulated edit control cannot report how many lines it holds, scroll by lines, or say which line is at the top. So the shell cannot keep the conversion log scrolled to its newest line. The log window needs these three edit messages answered so that it behaves like a real multi-line edit box.

Today ControlMessage handles button check state and combobox list messages. An "edit" window falls through to the combobox check and returns false, so EM_GETLINECOUNT, EM_LINESCROLL and EM_GETFIRSTVISIBLELINE go unanswered. The shell wants to scroll the log to its end by sending EM_LINESCROLL with the line count from EM_GETLINECOUNT. I'll add an edit branch next to the button one. It counts lines as one plus the number of "\r\n" pairs in record.text, so empty text has one line and a trailing "\r\n" adds an empty last line. The first visible line is stored on the window, probably as a new firstVisibleLine field.

For scrolling, lParam is a signed count. I add it to firstVisibleLine in long long and clamp to [0, lines-1], so large or negative values never overflow or go past either end. I don't re-clamp when the text changes. Instead, EM_GETFIRSTVISIBLELINE reports min(firstVisibleLine, lines-1), so shorter text still gives a line inside it. Other messages to the edit class still return false. The test should check a count of 1 when empty and 4 for "one\r\ntwo\r\nthree\r\n". It should check clamping at 3 and 0, and a report of 0 after the text is replaced by "short".